On the electronic-invoice data page, the document-kind combo box always keeps the window's normal colour, whatever kind is chosen. Each kind is meant to show its own colour, for example pink for a credit note and light blue or cream for some other kinds, so that the user can tell at a glance what document is being built. Kinds with no colour should keep the normal look.

The box m_tipDoc is built in costruisciBlocchi and bound to Cb_TipDoc4. Nothing there repaints it when the selection changes, so it looks the same for every kind. A colour lookup, ColoreTipoDocumento, already takes the simplified-invoice flag and the combo index and returns an optional Windows-style 0x00BBGGRR value. I can connect currentIndexChanged to a private slot, coloraTipoDocumento, that asks it for the current colour and sets the palette. The style shades the closed box from the Button role and the popup from Base, so I set both and convert the value with base::ui::coloreQt, which needs the colori header. When the lookup returns nothing, I assign a default-constructed QPalette. That gives the widget back its inherited colours instead of leaving the last kind's colour stuck on it. I also need to declare the slot in the header.

A test should open the form with a credit note (index 3) and check that the Button colour is pink. It should also grab the widget and compare a pixel, to prove the colour is really drawn. Changing the index should then give white, light blue or cream for the coloured kinds, and the original uncoloured colour for kinds without one.